Finding the first paragraph that reaches a given height in a very long laid-out document is slow. Drawing any page of a long document, even one near the top, can make the whole document get laid out first. Pages should draw quickly however long the document is, with layout going no further than the height asked for.

Right now firstBlockReaching does its own binary search over block numbers. It calls findBlockByNumber on the middle block and checks whether blockBoundingRect(...).bottom() is less than y. The search jumps straight to blocks far past the target on its first steps, and asking for their bounding rect probably makes the layout lay out everything up to them. So one lookup near the top of a long document can lay out the document whole. The layout's own hitTest is the better choice here. The header comment says it walks the document from its start, but it halves to find its place and lays out no further than the height requested, so I call hitTest(QPointF(0, y), Qt::FuzzyHit) and turn the position into a block with findBlock. I also update the header comment, since it currently claims the hit test walks from the start.

hitTest can return -1, for example when y is past the end. In that case I fall back to document->begin(), and the existing backward walk still only moves while the previous block's bottom is >= y. I keep the table-row walk, capped at 64 steps, because a fuzzy hit inside a table may land on a later cell of the row. A test should check that the returned block matches the old search for heights at the top, in the middle and past the end, including inside a table row.